The CD editor's freedb lookup locks the entry commands only once it reaches the decision. While the server is still slow to answer the query, New, Copy and Delete entry, the entry scrollbar and the drive list may still respond. A click there could add, remove or switch entries in the middle of a lookup, and the accepted disc could end up in cdplayer.ini twice or not as looked up. From the first step of the lookup to its decision these commands should do nothing. The accepted disc should then appear once, exactly as the server returned it.

The existing test TheEntryCommandsWaitForTheDecision checks that the apply, delete, new and copy buttons, the entry scrollbar and the drive combo are disabled while the decision is on screen. A lookup has earlier stages, though. It sends the query to the server and waits for the answer while the window stays alive. The "Looking up CD at freedb, please wait" status appears during that wait. Nothing pins what the commands do at that point. If the editor locks them only when the decision opens, a user who clicks New or Delete while the server is slow changes the table under the lookup. I need to check the lookup code to see where the locking begins, and move it to the start of the lookup if it begins late.

To test this I need a server that stops in the middle of the query. Right now the fixture's discs() passes testsupport::cddbReplies(replies) straight into the HttpServer constructor, and the answers are lost. I'll keep that handler in a member, cddb, and build the server from it. A test can then install its own handler through server->serve that wraps the same answers. That is simpler than adding a slow mode to the test server, and the other lookup tests keep working as before.

The handler runs on the server's thread, so the hold has to be a proper gate: a mutex, a condition variable and two flags. One flag, asked, says the query has arrived. The other, open, says the test is finished. The handler waits only on requests that start with "cddb query" and lets the read through at once. The 60-second wait_for is only a ceiling so a broken test can't hang. I open the gate inside the timer once the clicks are done, and again after cmdLookup->click() returns, in case the timer never got that far.

The checks run inside the fixture's every() timer and only while the lookup click is in progress. On each tick the test records any of the six widgets that are enabled, together with the lblWarn text at that moment, so a failure shows which stage let the widget through. When the server is holding the query, the test saves the status text, clicks New, Copy and Delete once, and opens the gate. The timer can only fire if the lookup keeps the event loop running while it waits. For that reason the test expects tried to be true, so a pass cannot come from the timer never running at all.

Afterwards the outcome matters as much as the enabled states. The table should hold exactly two entries: A1 unchanged, then the looked-up disc with tracks a1, b1, c1. Delete, the scrollbar and the drive combo should be usable again. New should stay disabled, because the disc in the drive now has an entry.

The last check is the file. I answer No to the backup prompt and save. The disc's section header should appear exactly once, so find and rfind agree. The section should open with numtracks=3 and artist=Artist 1 in CRLF lines. That proves none of the ignored clicks added, copied or dropped an entry on its way to cdplayer.ini.